A confined decoder process is sometimes killed by the kernel partway through loading an image. The C library's allocator opens a kernel setting the first time a thread's arena returns memory, and that moment is unpredictable. A load's result must not depend on when this happens, so file opens should fail rather than end the process.

Today addRules treats every call it does not allow as fatal, except clone3. That includes open, openat, openat2 and creat, so the kernel sends SIGSYS on the first attempt. The decoder never opens files deliberately. The C allocator does, though: it reads a kernel setting the first time it gives memory back from a thread's arena. When that happens depends on how threads and allocations line up, so a load can end with SIGSYS for reasons unrelated to the picture. I will follow the pattern already used for clone3, which returns ENOSYS. For each open-like call I add a rule that fails with EACCES, so the allocator sees a refusal and carries on. Nothing can actually be opened, so the process still cannot reach any file.

The comment on the Confinement struct must now say that opening a file is refused while other calls still end the process. The confinement test also changes. Attempts 0 and 1, which open a new file and /etc/hostname, should exit 3 after seeing EACCES. All other attempts must still die with SIGSYS, and the file that attempt 0 tries to create must not exist afterwards.